When ffmpeg fails to finish writing its output file, for example because the disk fills up while the file is being closed, it can still exit with status 0. The app then reports the conversion as a success even though the file is broken. Such runs should count as failures whatever the exit status, and the message should be plain, like "The disk is full.", where that is possible. A crash should be reported by its signal, not by half-cut last words. The "last error line" should skip ffmpeg's version banner.

Right now ConverterProcess keeps the tail of stderr in a LastOutputLine and judges the run only by exit status and crash. If ffmpeg prints "Error closing file …: No space left on device" and then exits 0, nothing sees it. The run ends as Succeeded. For a crash, failureReason is built from strsignal. But failureDetail prefers the last line for every outcome except FailedToStart, so a crash shows whatever fragment the signal cut off, such as "Aborting now". For a run that exits non-zero after printing only its banner, the detail is probably a banner line, which says nothing.

I'll replace the line tracker with a ConverterReport that reads the stream and does three things. It remembers the last non-banner line, it classifies any write failure, and it puts that failure into words. childFinished calls report_.end() after the final read, so a last line without a newline still counts. Then a write failure becomes a new OutputNotWritten outcome. That check comes after the stop and crash branches, because being stopped or crashing explains the run better. It comes before the exit-status check, so it applies at status 0 and at status 1 alike. describeConverterSignal gives the crash reason. failureDetail now uses the last line only for ExitedWithFailure, so a crash or a write failure shows its own reason. lastErrorLine stays available for anyone who wants the raw words. The header comments and the Succeeded comment need updating to match.

Tests should cover three cases: disk full at status 0 becomes OutputNotWritten with "The disk is full."; an I/O error at status 1 keeps ffmpeg's own line; banner-only output at status 1 falls back to "The converter exited with status 1." The crash test should expect the signal sentence for both reason and detail, with lastErrorLine still "Aborting now".